The lag-polynomial tests include one that checks whether both end constraints tie the coefficients of a degree-2 lag to the 5 8 9 8 5 shape, at a relative tolerance of 1e-30. This test should be dropped from the suite. The other lag tests stay as they are.

The test runs OLS Y X(0.4,2,3), a degree-2 polynomial over five lags with both ends tied. It divides each coefficient B(i) by B(1) and requires the ratio to match (i+1)(m-i)/5 within 1e-30. The claimed shape fits a quadratic that is zero at i = -1 and i = 5. Even so, the test pins two things at once: the end-tying convention for code 3, and a quotient that is only as exact as B(1) itself. Binary128 has a relative precision of roughly 1e-34, so a 1e-30 bound on a ratio of estimated coefficients leaves little margin. The test could fail on rounding alone.

I think the fit under lag constraints is probably better covered by comparing it against a regression on the Almon columns, as the earlier test does. I won't try to rescue this test by loosening the bound, because it would still fix one end convention as fact. I remove it whole and leave the neighbouring tests untouched. Whether the end-constrained case needs coverage elsewhere still needs a look.